Programs that load the library from another language can't tell which version they have loaded. They also can't quiet its informational printing (layer tables, loading and training progress, printed detections), and they can't learn how big the network's input and output arrays are without reaching into layer internals. I want the public header to expose these four things. A host also has to define QUILLON_GPU by hand to see the device declarations. Instead, the header should pick up the build's own configuration, so that what a host sees matches the library it links.

Right now the public header declares utilities such as top_k and get_time_point, plus network accessors for input width and height. There is nothing for the library version and nothing to control verbosity. A caller that wants to size buffers for network_predict has to multiply width, height and channels on its own, and has to find the last layer that is not a cost layer for the output. The device block sits under #ifdef QUILLON_GPU, and the comment says a host has to define that macro itself. That lets a host compile against declarations that don't match the library it loads.

My plan is to include a generated quillon_version.h near the top of the header. It carries QUILLON_VERSION and, in device builds, QUILLON_GPU, so the header describes its own build. On top of that I'll add quillon_version(), which returns a static string that is never freed. The constant gives what the host compiled against; the function gives what actually loaded. I'll add set_verbosity(level): 0 means errors and warnings only, and 1, the default, adds the informational messages. The setting is process-wide. I'll also add network_input_size and network_output_size, which return per-image value counts. The output size has to skip trailing cost layers, to match what network_predict returns.

The export test compares nm output with the QUILLON_API declarations. It needs to pick up the four new functions. Because QUILLON_GPU now comes from the included header, the test should include quillon.h and follow #ifdef, #ifndef, #if defined, #else and #endif for that macro, treating other conditionals as present. Since the library is always built first, a failing nm should fail the test rather than skip it. The build probably also has to generate and install quillon_version.h, and the verbosity flag has to gate every informational print site. Both of those still need checking.